The mixer engine's header carries far too much state of its own. Master volume with its software fallback and global tap, call ducking, process watching, and the window for switching devices by rule all live as loose fields and private helpers on MixerEngine. This makes the class hard to read, test and change. Each of those concerns should become a self-contained piece that the engine owns and delegates to, with the engine's public behaviour unchanged. The code that is still named for CoreAudio should also be renamed to neutral names. The alert sounds should get lowercase, descriptive names: "tick" and "pop".

Today MixerEngine keeps a long list of loose members. For master volume there are masterVolume_, masterVolumeKnown_, masterMuted_, softVolumeActive_, softMuted_, globalTap_ and volumeListeners_. For ducking there are activeCall_, duckingPausedForCall_, duckingEnabled_, duckLevel_ and duckReleaseUntil_. processListeners_ keeps per-process listeners, and knownDeviceUIDs_ with autoSwitchUntil_ covers rule switching. Private helpers such as softwareMasterGain, setMasterVolume, watchMasterVolume, reconcileGlobalTap, updateCall and watchProcesses work on those fields. Every one of these concerns reaches into the same class, so the engine's header reads as four subsystems tangled together.

I want to pull each cluster into its own member object: a MasterVolume, a CallDucking, an AppDiscovery and a DeviceSwitching. The engine keeps its public accessors exactly as they are but forwards them. masterVolume(), masterVolumeKnown(), masterMuted() and softVolumeActive() read from master_. activeCall(), duckingPausedForCall(), duckingEnabled() and duckLevel() read from ducking_. isDucking and isDucked become inline forwards. globalTap(), watchedProcesses() and volumeListenerCount() come from master_ and discovery_. refreshMaster stays private but becomes a one-liner that hands defaultOutput_ to master_.refresh. Keeping the public surface identical means the panel, the status report and the tests need no edits for this part.

I'm not switching to a pimpl or a set of free functions. Composed members keep ownership obvious, with each holding its own listener tokens and tap. They also let each piece be tested on its own. Tap planning gets similar treatment. Rather than inlining the decision of which taps to run, I add tapPlanInputs() and applyTap(id, TapPlan::Tap). These are forward-declared in a TapPlan namespace so the header does not pull in the plan's definitions. applyTap either hands settings to the running tap or rebuilds it when it no longer fits. The setters setDuckingPausedForCall, setDuckingEnabled and setDuckLevel stay on the engine, because they persist and reconcile. The documented rule still holds: a change is stored, persisted and reconciled on every call, but observers hear only real changes.

Alongside this, the include tree moves. AppGroup, AudioDevice, AudioProcess, CA and ListenerToken go under audio/, and AudioPermission goes under engine/, since it builds an AppTap and is engine logic. Every includer has to follow: UI widgets, the status command, the device rules fuzzer and the PipeWire tests. CoreAudioError becomes AudioError, and CATapDescription becomes TapDescription in the Hal. StatusReport's fourCC helper is dropped from the header. Its callers and definition still need checking so nothing dangles.

The sounds get renamed: "Tink" becomes "tick" and "Pop" becomes "pop". This covers SystemSounds::builtIn, the permission probe, the engine comment on toggleMicMute and the permission tests. Any other play call that uses the old names, probably in the mic mute path, would quietly fail, because play returns false for an unknown name. So I need to grep for every string use, not rely on the compiler.

Edge cases deserve care around ordering. The old destruction order tore down the global tap and the listeners alongside the other members. master_ and ducking_ now own those, so shutdown() must still release them before the Hal goes away. The switching window and the duck release window were plain doubles. Their start values must survive the move, or auto-switching could fire at startup. For tests, the existing engine tests should pass unchanged. I'd add focused tests for each new piece: master volume knowledge before the server reports it, ducking paused while a call is active, and switching only inside the window after the device set changes. The permission test should pin that the probe plays "tick" at 0.08.